Running a diagnostic picks the adapter's self-test by matching names in one fixed way for every driver. Some drivers name their self-tests differently, so the diagnostic is wrongly reported as not available on their adapters. The self-test should be chosen according to the driver that serves the handle.

Today RunDiagnostic resolves the handle to an interface name, reads the self-test names the driver exposes, and calls FindSelfTest with only those names and the requested diagnostic. That gives one naming convention for all drivers. When a driver labels its tests differently, no match is found and we return kFeatureNotAvailable even though the adapter can run the test. The missing input is which driver we are talking to. So I read the driver info with ReadDriverInfo before listing self-tests. I look up that driver's row with DriverRowOf and pass its selfTestNames table into FindSelfTest. I'd rather key on the driver than guess from the shape of the names. The per-driver table already looks like the right place for driver quirks.

If ReadDriverInfo fails, I don't abort. The driver name is treated as empty, and the empty name should map to the common naming most drivers use. That needs a look in DriverRowOf. I dereference selfTestNames, so every row, including the default, must have it set. FindSelfTest's signature has to change, along with any other callers. Tests should cover three cases: a driver with nonstandard names finds the right test, an unknown or unreadable driver falls back to the default, and a missing test still returns kFeatureNotAvailable.